State that belongs to one game outlives it. After an e-mail game, the next game still behaves as an e-mail game. Escape and saving show the e-mail end-of-turn notice, turn results are not counted, and the old game name is reused for turn files. The flag that marks a load as a retry after an invalid file can also carry from one game into a later one, and a later load then decides wrongly whether to drop the player to the front end. Each new game should start clean: e-mail mode, e-mail game name, player role and load-retry state should all be forgotten when a game begins or ends.

In this message handler, per-game facts are read from long-lived places. The e-mail flag and the e-mail game name sit directly on the session object as `g_session->emailMode` and `g_session->emailGameName`. Whether a load is a retry after an invalid file is the global `g_reloadAfterFailure`, which the load-request, load-reply and invalid-file paths set to 1 or 0 by hand. The role fields sit on the app as `m_role`. Nothing resets any of these when a game ends, so the next game inherits them. A player who finishes an e-mail turn and then starts a network game would still hit the `EMLENDTR` box on Escape and on save, and the turn-results path would skip `TurnResultsArrived`.

The cause is that nothing marks which state belongs to a game and which belongs to the program. My fix is to group it. The session gets a `game` member for its per-game part, and the app gets an `m_game` holding the role and the retry state. Then one place can wipe both. That place resets `m_game`, resets `g_session->game`, and sets the view's turn marker back to -1, and the app calls it when a game begins and again at the end of its end-of-game teardown. I prefer this to sprinkling more resets at each exit. The handler already has several exits: a refused load, a cancelled retry, the e-mail end of turn that stops the loop, and going back to the title. Any exit I missed would bring the leak back.

The flag also stops being a bare global. The handler will tell the app through `NoteLoadRetry(true/false)` and ask it through `RetryingLoad()`, so the retry state lives in the per-game block and is cleared with it. The logic of the load paths stays as it is. An invalid file still notes a retry and posts `WM_APP_LOAD_REQUEST`. A refused or cancelled answer stops the loop when a retry was pending or no game exists, then clears the flag and forgets the game file. A load denied because the session's game has ended still shows `LDDENIED` and clears the flag. While touching the create-game branch, I also read the chapters-per-guild count through an app accessor, `ChaptersPerGuild()`, instead of `app.Chapter().perGuild`. That value probably no longer lives on the chapter record once the chapter data is split, and I should confirm where it ends up.

Other callers have to follow. The e-mail screen code writes `emailMode` and `emailGameName` when a turn is played or a name is typed, so it must write through `game`. The front-end start code uses `m_role` for lobby launch and host, so it moves to `m_game.role`. The host path asks `app.InSession()` rather than reaching into the network record. The tests that poke `g_reloadAfterFailure` or `g_session->emailMode` directly need the new spelling. I still need to search the rest of the project for stray uses of the old names.

There are edge cases. The e-mail end-of-turn path reads `emailGameName` after sending the end-turn packet, so the reset must not run before the turn file is written. That holds if the reset happens only when the game is torn down, not when the loop is merely stopped. Program exit destroys the game rather than unwinding to the title, but the per-game state should still be forgotten then. The turn marker starts at -1 in every new game, so the first turn's results are accepted.

The existing tests should keep passing with the new accessors. A cancelled retry should leave `RetryingLoad()` false and the loop stopped, and a refused load after the game was left should still be reported once. I also want a test that ends an e-mail game, starts another, and checks that Escape no longer shows the e-mail box and that turn results are counted again.